The test executables that drive windows spend a large share of their allocations on accessibility bookkeeping. Qt builds and caches accessible interfaces for every show, hide, text, font or palette change and cursor move, even though no test uses them. Under AddressSanitizer this slows the runs and inflates memory. The tests should stop paying this cost, while the real client keeps Qt's normal accessibility behaviour.

Today every widget shown or hidden, and every text, font or palette change and cursor move in the test executables, ends up in QAccessible::updateAccessibility. The Qt in use creates and caches an accessible interface for the widget there even when no assistive technology is listening. That is roughly 18 % of the window drives' allocations, and AddressSanitizer records each of them. No test reads those interfaces. I could try to turn accessibility off at runtime, but I'm not sure this Qt skips the interface creation when the accessibility layer is inactive.

The simpler route is to define an empty QAccessible::updateAccessibility in the shared test main file, next to main. The dynamic linker binds the Qt libraries' calls to the executable's copy, so every Qt library's notification lands in a no-op. The client does not link this file, so it keeps Qt's own definition. I still need to check that every test executable links this main and that Qt is linked dynamically, because a static Qt would give a duplicate symbol instead. The gain should show as fewer allocations in the window tests with their results unchanged.